Today an output option such as --png can be given twice on the command line. The second value quietly takes the place of the first, so the user gets output somewhere other than expected and no error says so. The command line should refuse such a repeat and tell the user which option it was.

ReadCommandLine walks argv from index 1 and looks each name up in the table. It rejects unknown options and values given to options that take none, then presumably hands the value to the option's handler. Output's handler just assigns *path = text, so a repeated --png or output option overwrites the earlier one and nothing is reported. Output options are now going to mark themselves with a `once` field on CommandOption. ReadCommandLine has to enforce it. I plan to keep a vector of pointers to the table entries already seen. If an option marked once turns up again, I return "<name> may be given only once". The message uses option->name, not the typed text, so an alias and the main name count as the same option. Pointer identity in the table makes that work without comparing strings.

Counting options with their values, and flags that are not marked, stay repeatable. The check runs before the value checks, so a repeated output option gets the "only once" message first. The vector is small and a linear std::find is fine; I need to check that <algorithm> is included. A test should cover a repeated output option given by the same name, which should fail; output options have no alias, as Output passes an empty one. A second test should show that repeated unmarked options still parse.